Report pages built from large structures or from Python input can come out wrong. Backbones longer than 9999 residues should keep every residue, numbered past four digits, in the page's view data. Number values handed in as text must be real JSON numbers, or the embedded JSON breaks. Bad input should get a clear error naming the residue and field.

backbone_json turns a flat array of nine coordinates per residue into a JSON array, with each residue's number followed by its nine values, and skips residues whose flag is false. I want a test with 10002 residues, all coordinates 1.0, that checks the step from 9999 to 10000 and that the text ends with 10002 and its nine ones. PDB residue numbers are four columns wide, so code written with that limit in mind probably stops at or mangles numbers past 9999. That bound still needs a look in backbone_json itself. The test pins the step past 9999 and the end of the output exactly, so any wrap, truncation or padding there fails it.

On the Python side, number_text currently writes str(value) into the page's JSON, or null for None, with no checking. So "nan", "1</script>" or "01" would land in the page as is. I am adding is_json_number to the report text code and having number_field pass a str only when it is a valid JSON number. The binding also gets per-residue error messages. The test should pin the JSON grammar at its edges. It should accept "0", "-0", fractions, and exponents with or without a sign. It should reject an empty or lone "-", leading zeros, a bare "." at either end, a "+" prefix, an incomplete exponent, nan, inf or Infinity, surrounding whitespace, hex, commas, markup and quotes.